A limited list run leaves a work line behind, so that on a later day the "Дослать остальным" control sends to those the first day did not reach. Today, switching the full-number setting in config.toml between those runs can make that control repeat people who already got the message or skip people who did not. A hand-edited line whose entry names a different person than its recipient is also taken at face value. The retry should reach each missed recipient exactly once, whichever way the setting changed. An inconsistent entry should be reported exactly like an unreadable line, with no control offered.

The work line is a text file with a header and one entry per person. The header holds the label, the start time, user_names, progress and a full_numbers flag. Each entry is a line like person, state (delivered or not_reached), a key, then the recipient as the list wrote it, for example "9001112233" next to "+7 900 111-22-33". When the app starts it reads this line and fills failed_phones, and the retry control sends to those. The key depends on how numbers are normalised, and vip_full_number_mode changes that normalisation. So the line written in one mode probably gets compared against keys computed in the other when the user flips the setting before retrying. Entries then either fail to match their own recipients, so people are lost, or get keyed again as new people, so they are repeated.

The fix I want keeps the recorded full_numbers flag authoritative for reading the line, rather than re-deriving keys under the current config. Trusting the current setting is what goes wrong, so the line has to carry enough to be read on its own terms. The same check also catches a different fault. If an entry's key does not correspond to its recipient under the line's own mode, the file has been edited or damaged. I treat that as I already treat a file that cannot be read: set it aside as a .bak, tell the user once, and offer no control. Silently trusting either column could send to the wrong person or to someone twice, which is the thing the notice exists to prevent.

The notice has to match the unreadable-file one word for word, with the detail in parentheses. For this case the detail reads: получатель «9004445566» записан как «9001112233» — это другой получатель. After it come the .bak path and the warning not to run the whole list again. Reusing the same path keeps the wording in one place, so the damage report and the unreadable report cannot drift apart.

For the tests I need a start that writes config.toml with a chosen full-number setting, because the setting must come from the saved config and not be patched onto a live app. I also need a scenario driver. It runs the list under daily_limit 2 on the first day, then on each later day from the 15th up to but not including the 19th starts fresh and runs the rest while failed_phones is non-empty. Optionally it edits the file between the two. The first test runs both directions of the switch over four numbers in different spellings. It expects one message each and no work line left afterwards.

The damage test edits the not-yet-reached entry for kPhones[2] so its key reads 9000000001. Only the first day's two sends should happen, and the tally should have exactly two entries. A further start on the 19th must raise no error, since the notice is given once and the file has already moved aside. The .bak must still contain the edited entry. A third test writes a hand-made line with a mismatched not_reached entry and checks the exact notice and an empty failed_phones.

Edge cases to keep in mind: a list that finishes on the first retry day ends the loop early, and the delivered entries must survive the mode switch untouched. Elsewhere there is only a reflow of long lines in the run-end kill tests. Their behaviour stays as it is.